pqbill accepts several kinds of input silently and then does the wrong thing. If an option like --db or --bill is given twice, it is not refused. If --value names the same kind twice, the last one quietly wins. `sync` without --seed, on a bill type whose rule counts by a serial basis, compares the counter of the empty key instead of the document's. Failure messages are also poor: they print "error 0" when nothing was recorded, or echo "error N: error N" for unknown numbers. These mistakes should be refused with a clear usage error, and failures should read sensibly.

Today the Options constructor appends every value it sees. A repeated switch pushes a second "1". A repeated named option like --db ends up with two entries, and it is unclear which one Get returns; it is probably the first or the last, and neither is what the user asked for. I want every option except the repeatable --value to be refused when it is given twice. A repeated switch is harmless, so there I will use assign(1, "1") rather than reject it, which keeps the stored value a single "1". The header comment of Options should say that other duplicates raise UsageError.

Number builds its kind-to-value map by assigning values[kind]. A second --value for the same kind overwrites the first without a word. I will move that parsing into a small helper, DocumentValues, that uses emplace and throws UsageError when a kind repeats. I also call it at the very top of Number, before the HostSession is created and InitBillOrFail runs. That way a malformed KIND=VALUE or a duplicate kind fails as a usage error without opening the database. It also means the --value arguments are checked even when --xml is given. That is acceptable, since mixing the two is already questionable.

Sync already passes o.Get("seed", false), so the code treats --seed as optional even though the usage text lists it as required. The trouble is when the rule has a serial basis (流水依据): then the counter is keyed by that value, and without a seed DataSynchronization compares the counter for an empty key. I could make --seed always required, but rules without a basis really have no seed to give. Instead, after InitBillOrFail, I read the rule via GetBillFormat and a new ReadSerialBasis, and throw UsageError naming the bill and the basis kind when the basis is non-empty and --seed is absent. The usage text changes to [--seed VALUE] with a note on when it is needed. ReadSerialBasis throws on malformed XML; that surfaces through main's std::exception handler.

On reporting: ReportFailure prints "error %d: %s" unconditionally. When LastError is 0, that gives "error 0: no error recorded", which is a confusing message for a failure. And ErrorMeaning's default branch turns an unknown number into "error N", so the line reads "error N: error N". I will drop case 0 and the fallback, so ErrorMeaning returns "" for numbers it does not know. ReportFailure then omits the ": meaning" part when the meaning is empty. For number 0 it prints a caller-supplied explanation instead, defaulting to "no error number was recorded". In Number, an empty code without an error number means the document description did not load, so that call site passes that text. The ComError handler in main gets the same empty-text treatment. The new database and rule error codes in ErrorMeaning round this out.

Other callers of ErrorMeaning probably relied on it never being empty; I still need to check whether anything else prints it directly.

Tests should pin these behaviours:
- --db twice is refused, but --preview twice is accepted.
- Two --value entries with the same kind are rejected before any connection is attempted.
- sync without --seed is rejected on a rule with a basis and proceeds on one without.
- ReportFailure with LastError 0 prints the given explanation and no "error 0".
- An unknown number prints as "error N" with no trailing colon.